When a pair is mirrored with the durable option, the window freezes at the end of the run while the written folder is flushed to disk. After many writes this can take a good part of a second, and during that time the window neither repaints nor responds. The window should keep answering until the flush finishes.

At the end of mirrorPair, when options.durable is set, I pick the written folder (the existing folder if there is one, otherwise the target folder) and call syncFileSystem() on the UI thread. While that blocking call runs, no messages are handled, so the window looks hung. The fix is to move the sync onto a worker with std::async and, on the calling thread, poll the future every 10 ms and call display.processMessages() until it is ready. Then I return the Status through get(), so the existing "Nelze uložit na disk" failure still fires on a bad result. I prefer this over a fully asynchronous design because mirrorPair stays synchronous, and callers and the error path stay as they are.

Running the sync off-thread is acceptable only because nothing else touches the folder until the sync finishes. I'll state that in a comment. I still need to check that whatever processMessages dispatches cannot start another run or touch the folder while the sync is in progress. To prove the window keeps answering, PaintLog gets a 20 ms timer that logs "tick" lines. A test should show those ticks continuing through a slow durable sync.